Every solid written by the STEP streaming export is first written out as plain-data JSON and then parsed back, and the parsed copy is what gets written. That text exists only to be thrown away, and producing and parsing it for every board and component costs time on large projects. The output should stay exactly what it is today, down to the bits of every number, and a bad shape should still fail with the same message it gets now, with only the wasted text round trip gone.

Right now `stream_step_text` runs each batch across workers. Each worker builds the board or a component solid and clears its own `json` string. It calls `write_plain_json` on the plain-data form and then `read_plain_json` on that text, and the copy it reads back goes into `copies[k]` to be counted and written. A write failure becomes "Failed to serialize shape: " plus the writer's error. A read failure becomes "Failed to compress shape: " plus the reader's error. The round trip is there because the copy that comes back is the one we trust, but it costs a full serialise and parse for every solid.

So I need to know what the round trip actually does to a solid. Numbers are written in their shortest form that reads back to the same double, so most values come back unchanged. The exception is zero: whole numbers are written without a sign, so -0 comes back as +0. Writing refuses a coordinate that is not finite, and reading refuses an index that points outside the shape. I plan a `pass_plain_data(Solid&)` next to the JSON functions that does those things in place. Each number on the vertices, the line and circle edges, and the plane and cylinder faces gets `v += 0.0` after an `isfinite` check, which turns -0 into +0 and leaves every other value alone. The finiteness results are combined with a non-short-circuiting `&`, so every number is still settled after one fails. Next it checks the references, probably with the same `references_hold` the reader relies on. It returns a small failure record saying whether writing or reading would have failed, plus the message. Finiteness comes first because the writer would have stopped before any reading happened. NaN is caught by the same `isfinite` test.

The other option is to leave the JSON in place and just make it faster, but that still builds text nobody reads. Copying the checks is cheaper, as long as the test ties them to the real writer and reader. That contract goes in the header comment so that anyone who changes the JSON format knows this function has to follow.

In the streamer, the per-worker `json` buffer goes away. The loop fills `copies[k]` directly, with `plain_data_form(*board)` for the board and the moved `built` solid for components. I should confirm that `build_component_solid` already yields plain-data form, since it used to be passed through `plain_data_form`. On failure, the `writing` flag chooses between the two existing message prefixes, so what users see does not change.

The test has to compare by bits, because -0 == 0 and `operator==` would not notice. A helper turns every vertex, edge and face number into its `bit_cast` bits. For a board with a cutout and a hole, a bottom-side rotated component with an arc, and a copy with -0 forced into a vertex and a plane normal, the passed solid has to equal what JSON reads back and match it bit for bit, with no failure reported. An infinite plane origin has to fail as a write with "a coordinate is not a finite number". An edge use that indexes one past the end has to fail as a read, with exactly the message `read_plain_json` gives for the written text.